Choosing a customer from the member list currently blocks the caller inside a nested event loop until the window closes. Picking should instead work without blocking: the caller opens the list, and the user's choice is delivered when they select a row.

Today ChooseMember resets the MemberPick, creates a TfrmMember over the owner and sets its PickTarget. It makes the window application-modal, then spins a local QEventLoop that quits on the window's destroyed signal, and returns pick.chosen. Running a nested loop like that invites re-entrancy. Events, including ones that close or delete the owner, get processed while the caller is still on the stack holding a reference to pick. So I am dropping the helper and its declaration, along with the QEventLoop include, and leaving PickTarget as the single mechanism. The header comment now says the select button or a double click fills the target, sets pick.chosen and closes the window.

Every former caller of ChooseMember has to be reworked. Each one probably needs to react to the window closing rather than to a return value, and that still needs a look. Callers now also own two things the helper used to do: resetting the MemberPick beforehand, and keeping it alive until the window is gone. A test should check that selecting a row fills the target, sets chosen and closes the window, and that closing without selecting leaves chosen false.